At start-up nothing loads the common palette into g_CommonPalette from its data file in one checked place. If the file is missing or unreadable, the editor should tell the user which path failed, through the run report and an error box, and start-up should end.

Right now this file defines g_CommonPalette along with the palette filling and checking routines, but nothing here reads the palette file at start-up and reports a failure. I'm adding a small loader that calls LoadFile on g_CommonPalette with the given path. It returns 1 on success. On failure it calls ReportBox with the Sjis-wrapped message "%s のロードに失敗！" and the path, then returns 0. It returns an int rather than throwing because the header comment says the caller ends start-up on 0. The path defaults to kCommonPaletteFile in the header, so tests can pass another path.

The header promises that g_CommonPalette stays unchanged on failure. That depends on LoadFile not partially overwriting its target, and I still need to check that. The start-up code has to call this loader and stop when it gets 0. A test should pin down the return value for a good file and a missing one, and it should check that the report carries the path and that the palette is untouched after a failed load.